When a WSQ image carries a comment with line breaks, the status line under the picture wraps or grows taller and pushes the picture up. The status line should behave like a status bar: always a single line that never moves the picture. Code that reads the status text must still get exactly what was set, and the full text should be viewable on hover.

Right now setStatusText passes the string straight to statusLine_->setText, and statusText returns statusLine_->text(). The label only has a minimum width of 1. A comment with "\n" or "\r\n" makes the label taller, so the layout gives it more height and the picture above shrinks or moves. A long single line can also widen the window. I'll give the label a size policy of Ignored horizontally and Fixed vertically. Then it neither asks for width nor takes on extra height.

Blocking the vertical growth alone would clip the extra lines, so I'll also flatten the shown text. I replace "\r\n" with one space first, so a CRLF pair does not become two spaces, then replace any lone "\n" or "\r". I don't want to change what callers see, so I'll keep the string as set in a new statusText_ member and return it from statusText. The full original text goes in the tooltip. A test should check that statusText gives back a multi-line string unchanged and that the label text is the single-line form with spaces. A CRLF pair should come out as exactly one space.